The skinned popup menu has no test that checks its marks. Check marks, radio marks and sub-menu arrows each come from a three-frame strip: a plain frame, a selected frame and a disabled frame. Nothing confirms that each item shows the frame that matches its state, in the right place, in the layered picture the menu window draws, or that the screen really shows that picture. Wrong frame choice or wrong placement could regress without anyone noticing. The menu suite needs a test that pins this behaviour down, driven by real pointer movement.

The menu suite already has a test showing that the menu window is drawn as a layered picture. It says nothing about what sits inside that picture. The check, radio and sub-menu marks come from the strips SkinMenu_icon_check, SkinMenu_icon_radio and SkinMenu_sub_arrow, each split into three frames. I want to prove that the frame in the picture follows the item's state. An enabled item should show frame 0, or frame 1 while the pointer highlights it. A disabled item should show frame 2 and never be drawn selected.

I'll build a menu with five items: a checked item, a checked radio item, a checked but disabled item, and two items with a child each, the second of them disabled. I'll wrap each item's existing OnAdvancedDrawItem. After the original draw runs, the wrapper copies the picture the skin holds for the menu window, found through MenuWnds().GetHBITMAP on MenuWindowHandle(). It stores that copy with the item's rectangle and whether the item was odSelected. Drawing happens on the menu's thread while my pointer thread watches, so the per-item count of selected draws is atomic. The latest copy of the picture sits behind a mutex because the pointer thread reads it too.

The pointer thread moves to the sub-menu item, then the check item, then the radio item. It does not move on from an item until that item has been drawn selected. A move that arrives before the menu starts tracking the pointer is lost, so the thread re-sends the move every twentieth step, nudged by one pixel, under a 30-second deadline. It then compares the screen pixels of the window against every opaque pixel of the latest picture, and requires more than 100 of them so a blank picture cannot pass. That check ties the picture to what the person actually sees. The extra read_from mode in window_pixels is for the button tests and is not needed here.

To check the marks I rebuild the underlay the mark sits on rather than guessing at colours. The underlay is SkinMenu_bk laid down by DrawNineSliceThirds. For a selected item, SkinMenu_hilight is resized to the highlight rectangle and drawn on top. I then draw each frame of the strip over that underlay and ask which frames reproduce the picture exactly. Expecting exactly one matching frame catches both a wrong frame and a misplaced mark.

The geometry has to match the drawing code. The item rectangle moves by half the border offset, 3, and is narrowed at the first item's top and the last item's bottom. Checks sit at x = 8. Arrows sit at the right edge, less the frame width, twice the half-offset and 4 more. Marks are centred vertically, and checks sit one pixel lower. These numbers should come from the menu painting code, and I still need to confirm them against it.

Edge cases follow from the item states. A selected shot of an item that should never be selected is skipped rather than failed. Whether an item ever showed selected must equal whether its row expects a selected frame, and every item must have shown plain at least once. The test also pulls in the raster library, the resource manager and the shared skin test support so it can reach the strips and the drawing helpers.